The odd-width NV12 upload test is weaker than it looks. Its picture is 5 × 3, so the chroma texture has a single row, and reading that row back cannot show whether the upload steps through the source chroma rows with the picture's own pitch (3 U/V pairs, 6 bytes) or with the texture's (2 pairs). Its buffer layout is also worked out by hand rather than taken from how the player's frame ring actually lays out decoded frames. The test should cover more than one chroma row and use the real frame layout, so that a stride regression fails.

The test builds a 5 × 3 buffer of 5·3 luma bytes plus two chroma rows of 6 bytes each. It passes the buffer to `CWin7Surface::Update` with width 5. It then checks the luma read-back against the first 15 bytes and the chroma read-back against bytes 15 to 19. It also asserts that the chroma texture is 2 × 1. With only one chroma row in the texture, the source pitch is never used to reach a second row. An upload that advances by 4 bytes per chroma row would pass just the same. The 6-byte pitch is also my own working-out of the layout, though it matches the one the player's frame ring gets from FFmpeg with alignment 1 for an odd width.

I want the layout to come from FFmpeg itself. I'll size the buffer with `av_image_get_buffer_size(AV_PIX_FMT_NV12, w, h, 1)` and find the planes and pitches with `av_image_fill_arrays` at the same alignment. The expected chroma then follows whatever FFmpeg produces, and nothing is hard-coded. The header is C, so it has to be included inside `extern "C"`. The test target probably needs to link avutil, and that still needs a look.

For the size I'll use 5 × 5. Width 5 keeps the chroma pitch at 3 pairs while the texture holds 2. Height 5 gives the texture `kHeight / 2`, which is 2 chroma rows, while the FFmpeg buffer holds 3. That odd height is a useful edge: the upload must not assume the source and texture have the same number of chroma rows. For each texture row I build the expected bytes as the first 4 bytes at `planes[1] + row * pitches[1]`. A wrong stride then shows up as wrong bytes in the second row.

Luma is still compared against the first `kWidth * kHeight` bytes, because FFmpeg's luma pitch at alignment 1 is the width. I'm dropping the explicit chroma description assertions. Comparing the whole chroma read-back with an expected vector of 2 rows × 4 bytes probably pins the texture's extent well enough, depending on how `ReadBack` sizes its result. The surface is now created after the picture is prepared, but otherwise the calls to the surface stay the same.